Romberg integration now confirms each converged stage with the next one, but the program cannot produce tables that match ones made before that check existed. Setting EMISSION_TF_CONFIRM=0 should turn confirmation off, and this must work the same whether the sweep runs on one thread or on several.

The parallel sweep keeps a reference to the grid and copies of Af and the JmgEvaluation from SweepOptions. It builds one FieldEvaluator per field index, lazily, under fieldsMutex_. FieldEvaluator is about to take a ConvergenceCheck argument that defaults to confirmed. If the parallel path isn't updated, it will still compile but quietly ignore options.convergence. Then a multi-threaded run with EMISSION_TF_CONFIRM=0 would still confirm and produce different numbers from the in-order path. That kind of mismatch is easy to miss.

So ParallelSweep gets a const convergence_ member, copied from options.convergence in the constructor next to evaluation_, and fieldFor passes it through. I'm copying the value rather than keeping a reference to the options, the same way evaluation_ is handled, so workers never reach back into the caller's struct. A test should run the sweep with threads above 1 and with threads at 1 under unconfirmed, and check that every outcome is bit-identical between the two. That would catch a default argument slipping back in.